When a geometry line in the model sheet cannot be built, the error box shows only a fragment such as " PB at:Division by zero" or "t 1 0 0 PB at:error not set up". It does not say which line failed or which primitive it was meant to make. In a model with many lines the user has to guess where to look.

Every box about a failed line should name the line by its number and primitive name, for example "line 2 (Flap): …". The titles and the Abort/Retry/Ignore question that follows should stay exactly as they are.

Today, when the geometry builder hits a bad line, it builds the message text from two parts. The first is the transform text, lowercased, such as "t 0 0 1". After it come " PB at:" and the error description. When a line has no transform, the text starts with a bare blank and reads " PB at:…". The box title is "Error fautea_SpaceApplicationGeometry". Nothing in the prompt points to the row. For a subscript error there are two boxes, "error fautea_SpaceApplicationGeometry" and then " PB at:Subscript out of range", and neither of them names the row either.

The cause is simply that the message is put together from the pieces of the failing transform or computation, not from the line being built. The builder knows the line's index and its text at that moment, but it never passes them to the prompt.

I want every box about a model line to begin with "line N (Name): ". N is the model line number counted from 1, and Name is the primitive name taken from the line's own text. I considered two other places to put this. One is the title, but tests pin the title, and people recognise that box by it. The other is each individual error description, but then I would have to repeat the change in every error path, and the subscript box comes from a separate path. Putting a prefix on the prompt where the box is raised covers all of these in one place. It also leaves the follow-up question alone. That question should remain a question, so the existing test now also checks it against the shared abort prompt text. That text probably lives alongside the warning log, which is why that header is now included.

There are three edge cases. The first is the leading blank: when there is no transform, the old text began with " PB at:". The result must be "line 1 (Crate): PB at:…" with a single space, not two, so the join cannot just glue the prefix onto the old string. The second is the name itself. It should be the first word of the line text with surrounding blanks trimmed, so "  Flap  rect 2 1 cells 3 0" gives "Flap". It should come from what the text says, not from some other table of names. The third is the unsplittable specification: that line builds nothing, but its box still has to name line 2 and its primitive.

Beyond this builder, the demo-workbook message tests expect the same format for rotation and input-data errors on line 4. So those messages, and any other box raised about a specific model line, need a look to make sure they go through the same prefixing. The abort prompt text should probably become a shared constant that both the code and the tests compare against.

The tests should pin down the exact full prompt strings for several cases: the unknown keyword, "cyl free" not set up, the unsplittable specification, division by zero, and the two subscript boxes. They should also cover a new case on the second line, once with a transform and once without, including the leading-blank line. That case checks the number and the trimmed name. Finally, the tests should assert that the title and the abort prompt stay unchanged.